Air-quality and pollen notices glue " à " straight onto the place name, which gives "à Le Tampon" or "à Les Abymes" and also keeps the department number a city list adds to homonyms, as in "à Valence (26)". These notices are user-facing French text, so place names should follow French usage: "au Tampon", "aux Abymes", "à Valence". Vigilance and rain notices should read the same way.

Today `decideAirNotices` builds both the ATMO headline and each pollen headline as `when + " à " + place`, passing the city name through untouched. That breaks whenever a name starts with the article "Le" or "Les", since French contracts "à le" to "au" and "à les" to "aux". It also leaks the " (26)"-style suffix the city list uses to tell homonyms apart, which is noise in a notification. The same `" à " + place` pattern appears in the desktop vigilance notice and the rain alert, so fixing only this spot would leave the notices inconsistent.

I want one shared helper in the French text utilities that returns the whole "à …" phrase, and every call site switches to `' ' + french::atPlace(place)`. It trims the name. It drops a trailing " (…)" of up to three digits or A/B, so Corsica's "2A" and overseas "974" are handled. It maps "Le " to "au " and "Les " to "aux ", and otherwise prefixes "à ". "La" and "L'" stay after "à", which is correct French. Tests should pin "Le Tampon", "Les Abymes", "La Rochelle", "Paris", "Valence (26)", "Ajaccio (2A)" and a case where the parenthesis is not a department number and must be kept.